When writing a file, only another user's link that stands in place of the file itself is refused inside a sticky, world-writable folder such as /tmp. The write still follows such a link when it stands for a folder on the path. It also opens another user's FIFO there, so the program waits for a reader that may never come, and it writes into another user's plain file there. The write should refuse all of these on the same terms the kernel's protection of such folders uses, before anything is opened or touched. It should also keep working on the folder and file it first found.

Today the class resolves the target into `path_` as a string, with its links followed, and keeps one reason, `refusedLink_`, for a link it declines to follow. Every later step goes through path strings: making the temporary file named `tempName_`, checking permissions and replacing the file. A link in place of a folder on the path is never examined. A name swapped for a link between the check and the write would be followed. The type of an existing entry is probably only known once it is opened, and for a FIFO that open can block.

So I want `open()` to walk the path one name at a time, looking each name up in a descriptor of the folder before it. It should apply the sticky-folder rule to links at every step, not only to the last name. It ends holding `folder_`, the target's `name_` in it, and `entry_`, an O_PATH handle on the existing entry, so the type and owner can be checked without opening it. The temporary file and the rename then work relative to `folder_`. Re-checking path strings before each step would leave the same gap, just a shorter one. The one reason field becomes `refusal_`, since it now covers FIFOs and files as well as links. `closeFolder()` has to run on every exit path, together with `discard()`.

The class comment needs the new cases. The root-only test should gain rows for a link as a folder, with the file it leads to present and absent, and for FIFOs and files. Each row should show that another user's entry is refused, while the user's own, the folder owner's, and any entry in a non-sticky folder are written through.